The benchmark's other kernels (pair forces, tile GEMM, memory copy) now go through one shared instruction-set table and a single process-wide ISA decision. The AES ECB kernel is the only one still called directly. It should go through the same machinery, so that every kernel follows the one decision and reports a name in the same way. Its behaviour and speed must not change. It stays the plain table-driven software AES, with no AES-NI path.

Today `encrypt_ecb` is the T-table loop itself. It takes the round words and walks the blocks, two at a time, with the four-table round form. It never consults anything about the processor. That was fine when each module decided kernels its own way. Now the md pair loops and the blas tile families each keep an `app::IsaKernel` table ordered fastest first, and the membench copy methods keep one in slot order. They select a row with `app::pick_kernel` against `app::chosen_isa()`, so the cipher is the one caller outside that scheme.

I want the cipher to look like the others without gaining a second kernel. I will rename the loop body to an internal `encrypt_ecb_tables` inside an anonymous namespace and give it a one-row table required to need only `kIsaPlain`. Then `encrypt_ecb` forwards through the picked row. I will also expose `ecb_kernel_for(available)` in the header next to an `EcbKernel` typedef, mirroring `pair_kernel_for` and `tile_isa_for`, so the report and the tests can ask which row a given feature set selects. I am deliberately not adding an AES-NI or an AVX-built row. The point of the benchmark is to time software AES on every machine, and a build for newer sets gains nothing for table reads and integer ops. The top-of-file comment should say both things. The header now needs `app/isa.h`.

A test should pin down two things. First, `ecb_kernel_for` returns the "AES T-tables" row both for an empty feature set and for a full one. Second, `encrypt_ecb` still matches a known AES-128 vector, including an odd block count so the single-block tail is exercised.